The POP3 answer reader test only checks that a line far past the line limit is refused. It never checks the boundary itself, so an off-by-one in the reader's limit would go unnoticed. The test should show that the longest allowed line is read as an answer, and that a line one byte longer is refused, whether it arrives whole or in pieces.

The present test builds a line from "+OK ", then kMaxLineBytes 'x' characters, then CRLF. That line is several bytes over the limit. It feeds the line after a plain "+OK" status in two ways: whole, and in 4096-byte pieces. It then expects one answer and the oversized flag to be set. Any limit near kMaxLineBytes passes this test, so it does not say where the limit actually sits, or whether the CR counts toward it.

I will loop over two lengths, kMaxLineBytes and kMaxLineBytes + 1, counted with the CR included. The x padding is length minus 5, so that "+OK ", the padding and the CR add up to exactly that length. At the limit, the test expects two answers and no oversized flag. One byte over, it expects one answer and the flag set. I will keep both piece sizes, since the cut could fall differently when the line is split. I am switching from EXPECT_TRUE to EXPECT_EQ and adding a SCOPED_TRACE with the length and the piece size, so a failure says which case broke. I also still need to check that the reader's comparison matches this counting. If it does not, the reader needs a fix too.